The metafile player sizes text wrongly. When a font's height is positive, it means the whole character cell (ascent plus descent). Today it gets the same pixel size as a negative height, which is meant to be the character itself. Text from such fonts comes out too large compared with other renderers.

A second problem: a text record that claims millions of characters makes playback crawl, even though no line on a picture needs that many.

Positive heights should produce smaller glyphs that fit the cell. Very long text should be cut to a sensible length so playback stays fast.

Right now the text path in the player builds a QFont from the logical font state and sets a pixel size, capped by kMaxFontPixels. It ignores the sign of S.Font.Height. Qt's pixel size is the character height, so a negative height already matches it. A positive height is the cell, though, and it comes out too big by about the ratio of cell to em. The fix is to measure the cell Qt actually produces for the font using QFontMetricsF(font).height(). Then I scale the pixel size by px / cell and round it, with at least one pixel. I guard against a zero cell height to avoid dividing by zero. I prefer measuring to some fixed ascent/descent factor because faces differ, and the metrics give the real cell for whichever face was picked.

For length, the EMF text record loops over `chars` characters, appending one QChar at a time for wide text, or passing the count to AnsiText otherwise. A huge count means a huge string and slow layout. I'll cap the count at 65536 where the record is decoded. Doing it there means we never build the full string. I'll also trim inside Text, taking Whole.left(...), so any other caller is bounded too. That means renaming the parameter so the local keeps the name Text. The short-record check stays ahead of this, and the loop index becomes size_t to match the capped count.

The test should play an EMF with a CreateFontIndirect of height +40 and one of -40, each drawing "H". It then counts the rows holding ink. The +40 glyph must still be visible, at more than 10 rows, and must be strictly shorter than the -40 one. That pins the sign rule without depending on exact font metrics.